Inside a transaction, rows of a server cursor always come back 100 at a time. A long read therefore makes a great many round trips to the server. Batches should start small, so a short read fetches little more than it uses. They should then grow by bytes, up to a few megabytes, while the application keeps reading. A new result should start small again.

Today FetchFromServer defaults `wanted` to a fixed kFetchBatchRows of 100, so every refill of the row block asks the server for 100 rows no matter how much the application has already read or how wide the rows are. On a 60,000-row result that means hundreds of round trips. I want the batch size to be a piece of per-statement state. It begins at 100 rows and grows from the byte size of each batch received, with a cap of a few megabytes. Growing by bytes rather than by rows keeps wide rows from producing huge blocks. I will give the statement a FetchBatch member and split the function in two. One overload keeps an explicit `wanted`. The other asks the batch for the next count, using a multiple of the rowset size so that SQLExtendedFetch rowsets are not split.

After each fetch that returns rows, the explicit overload reports the received count and the byte length to the batch. The state has to restart whenever a result opens. So StartResult resets the row counting, forgets the current rowset and resets the batch. It is called from RunStatement, from ContinueAfterData and from OpenDriverResult. The test should check three things: the first batch is 100 rows, the later batches never shrink and stay under about 5 MB, and the whole read takes only a few round trips.